While editing the conversion rules in the main window, there is no way to see what the output will look like without running a full conversion to the target file and opening it. I want a live preview of the converted document that can be shown or hidden from a menu. It should update by itself as the rules, the merge-tags option, the chosen paragraphs or the source document change. It should not slow down typing, and on wide screens it should appear beside the rules by default.

Today the main window only converts on an explicit run, on a worker thread with the window disabled, and writes to the target. A preview has to be different. It must not disable the window or touch the target. It must convert on a thread of its own so the UI stays responsive. I'll put a preview pane in a dock widget, hidden by default and toggled through its toggleViewAction under the etc menu. The startup code shows it when the screen has room to spare. A 200 ms timer drives previewTick. It bails out when there is no document, a run is busy, a preview worker is already going, or the dock is hidden. Otherwise it builds a key from SavedForm of the rules plus everything the rule file lacks: chkMergeTags, the pane's first paragraph, and the source path. It converts only when the same key has been seen on two ticks in a row and differs from what is shown. That debounces typing without a separate edit hook on every field.

The header needs forward declarations for QDockWidget and QTimer, plus members for the seen and shown keys and the preview worker pointer. The destructor must wait on the preview worker as it does on worker_. When a new analysis loads, showAnalysis resets the paragraph count and clears previewShown_ so the preview refreshes. Tests should pin down three things. An unchanged key starts no second conversion. A key that changes on every tick never converts. A hidden dock converts nothing.